The host can close a part only through base_Part_Close. That function also checks faults, returns its own error codes and writes a "close_part" transcript entry. The motion services need to unload a scenario part: SFMOD_unload_part. It has its own checks and its own transcript entry, but the unloaded part must end up exactly like a closed one. That means its objects are deleted, the closed file is remembered, the work and display parts are updated, and undo journaling is done.

Today base_Part_Close does everything inline after it checks faults and writes the record. It deletes every live object whose stored part is the closed one. It records the part's file, or its name if the file is empty, in closedPartFiles. It journals the part and the work parts, erases the part from the model, forgets the index, and clears displayPart if it pointed at the part. If workPart was the part, it falls back to displayPart and clears workOccurrence. SFMOD_unload_part needs that same state change. Copying the body into it would let the two drift apart, so I'll move the body into a host-side function, host::closePart. It does no fault check and makes no record, so each API keeps its own error codes and transcript entry.

The new function looks the part up again and returns quietly if it is missing. Callers already check this, but a direct call with a bad tag stays harmless. The ordering matters. Journaling comes before the erase, so undo sees the part. displayPart is cleared before workPart falls back to it, so a work part that was also displayed ends up as NULL_TAG. The header for host::closePart needs a declaration. Tests should cover these cases. Closing a part still produces the same record and state as before. Unloading a scenario part clears its objects and records it in closedPartFiles. Unloading the displayed part is refused.